Loading an Aseprite sheet JSON hands whatever the file contains straight to the JSON parser. A file nested thousands of levels deep, whether corrupt, hostile or made by mistake, probably makes the parse run away on the stack instead of failing cleanly. I want such a sheet refused with an ordinary error that names the file and says the JSON is nested too deeply. Real exports, including ones with some nested user data, must keep loading unchanged.

Today the loader opens the file with an ifstream and runs `stream >> root` into an ordered_json. It sets no limit on depth, so every nesting level in the text probably becomes a level of recursion somewhere, in building the tree, in destroying it, or in both. Whether this parser version recurses at each step still needs a look. I would rather not rely on it, and instead reject the input before any tree exists. I plan to give this file a `ParseSheet(text, sourceName)` entry point. It scans the text once, tracking the current and deepest depth of `[`/`{`, skips everything inside strings (stepping over the character after a backslash so that `\"` does not end a string), and throws when the deepest level is above `kMaxNesting`, which is 64. An export uses about five levels, so 64 leaves plenty of room for user data. Only a depth cap is wanted here. Malformed text, such as unbalanced closers that push the counter below zero or a string that never ends, is left for `Json::parse` to reject.

The caller changes with it. It now reads only a regular file, capped at 64 MiB, into a string, and passes the path as the source name. I still need to check that the `Json` alias in this file matches the ordered_json the caller returns. Tests should cover these cases: 64 nested arrays parse and 65 throw with the path in the message; brackets inside strings are not counted; an escaped quote followed by brackets inside the same string is not counted; and a normal sheet still loads.